The function that checks an ECDSA P-256 signature of a package digest collapses every outcome other than success into "does not hold". When OpenSSL cannot get as far as checking (the key cannot be loaded, the signature cannot be encoded, or the context cannot be set up), the update reports a bad signature when in fact nothing is known about the package. Callers need to tell these cases apart so they can report them honestly.

Today ecdsa_p256_signature_holds builds the key, DER-encodes the raw signature, makes a context, initialises it for verification, sets SHA-256, and verifies. All of that is one boolean chain, so it returns 0 whether a step before the check failed or the key rejected the signature. I split the chain at the verify call. Everything up to and including EVP_PKEY_CTX_set_signature_md becomes a "ready" condition, and the function returns -1 when that condition is false. Once the context is ready, any result from EVP_PKEY_verify other than 1 counts as "does not hold". OpenSSL may report a refused signature as 0 or as a negative value, and both mean the key did not accept it. I keep the single cleanup path that frees the context, the DER buffer and the key, so no early returns are added.

The caller that reads the signature file has to map 1, 0 and -1 into a three-way verdict, where -1 means it cannot tell. A malformed public key also lands on -1, since public_key_of fails before the check, so whether callers validate the key first still needs a look. Tests should pin down that a good signature gives 1, a tampered digest gives 0, and a failure during setup gives -1.